The magnifier keeps redrawing on its own timer even when no one can see it or nothing has changed. It keeps ticking while its page, panel or window is hidden, and it keeps ticking while the cursor sits still, which wastes CPU and wakes the process for nothing. It should stop working when it is hidden or idle. It must still show the right image at once when it is shown again or when the cursor moves.

Today the magnifier's timer runs whenever it is active and the delay is at least 1. UpdateTimer either calls SetTimer again or calls KillTimer blindly. OnTimer draws into the memory bitmap whenever the cursor has moved, even when the view is hidden, and only skips the blit to the screen. So a hidden magnifier on another page or in a hidden window keeps sampling the screen. Also, the owner's sampler is getting a notion of rest: the same view, position and colour for a while. Once that holds, the magnifier has nothing new to show either.

I'll add two reasons to stop the timer. The first is a resting flag that the owner sets through SetResting. The second is a parked flag that OnTimer sets itself when IsWindowVisible fails. I could also try to track visibility by hooking show and hide on every parent, but parking lazily is simpler. The WM_PAINT that comes when the view is uncovered unparks it, resets last_ so the current spot is drawn even if the cursor moved and came back, and restarts the timer.

UpdateTimer should remember timerRunning_ and timerDelay_, so repeated calls don't reset the timer and a stopped timer isn't killed twice. Leaving rest must draw at once if the cursor has moved. Refresh and OnSize need a drawing path that skips the park check, so I'll split that part out as Redraw. A test of the owner's pacing should check that it rests only after RestAfter with nothing changed, and that any change in colour, position or view wakes it.